The capacitor filter's fixed-time path, where attack and release are constant, runs a scalar per-sample loop even on CPUs that support AVX2 and FMA. Those machines should get a faster kernel with matching output. The existing SSE2 loop must stay correct and stay tested on such hardware.

When attack and release are constant across the block, `Capacitor::filter` computes `up` and `down` once. It then walks each sample in a double-precision recursion: `delta = x[i] - s`, then `s += (delta > 0 ? up : down) * delta`. The comment says the ternary compiles to a select. The loop is still scalar, with a serial dependency on `s`, and it is the hot case. I'll dispatch on `dsp::useAvx2Fma()` right after the coefficients are computed. The AVX2 kernel gets `x`, `y`, `n`, the running `s`, `up` and `down`, returns the new state, and assigns it to `state` before returning early. That skips the scalar tail, so the kernel has to write all of `y` and produce exactly the same final state.

I'm not building a separate dispatch layer. The rest of `filter` already picks its path inline, and one branch keeps the fallback loop untouched. Because dispatch happens at runtime, an AVX2 machine would never run the SSE2 loop. So the tests need to run under both kernel sets through a scope override, with every existing behaviour pinned on each: pass-through at rest, attack and release timing, reset, shaping, and small-step weighting.